The synthesiser should ignore the pedals. Today, if sustain (controller 64) is held, the framework keeps a released note sounding until the pedal comes up. Sostenuto (66) can hold notes in the same way. Our voices are meant to start their release ramp on the exact sample of the note-off, whatever the pedals are doing. The soft pedal (67) should change nothing either.

There is a second problem. When several voices mix into one buffer, each adds its own rounded float share, so the mix depends on float rounding between voices. Each voice's sum should be rounded once into the buffer.

Right now `ZarnSynthesiser` overrides `allNotesOff` but neither pedal handler. That method releases the voices holding a note, then calls `handleSustainPedal(channel, false)` for each matching channel. The base `juce::Synthesiser` still handles sustain and sostenuto, which means a note-off that arrives while either pedal is down gets deferred. Our contract is that a note-off releases its voice at once, so the pedals must not reach that logic. The clean fix is to override `handleSustainPedal` and `handleSostenutoPedal` with empty bodies and say why in a short comment. I prefer this to filtering controller messages out of the MIDI stream, because it keeps the controllers visible to anything else that might read them.

Once `handleSustainPedal` does nothing, the pedal-lifting loop in `allNotesOff` has no effect, so I'll remove it. The class comment also needs a line saying the pedals change nothing. I'm leaving controller 67 alone but including it in the test. The framework probably ignores it already, and the test should pin that down as well.

The test for the pedals runs two rigs with the same note-on and a note-off at sample 3000. One rig also gets pedal-down at 1000 and pedal-up at 6000. After 3001 samples the pedalled voice must already be releasing, with `ampEnv.releaseCounter` at 4409. After 12001 samples both channels must match the plain rig sample for sample, for each of 64, 66 and 67.

For the mixing, `ZarnVoice::outputStep` currently does `left[i] += static_cast<float>(...)`. That rounds the voice's share to float and then adds it in float, so the result differs from a sum rounded only once. Instead, each voice should widen the buffer sample to double, add its own double sum and round once. The test should pick a case where the share cannot be held exactly in a float. With no echo, the right channel is the dry signal from 661 samples earlier times 1.29, and the left channel is exactly the dry signal. Two voices sounding together must equal the once-rounded expectation at every sample from 661 up to 4000. The two orders of rounding must also disagree at more than 100 samples, so the test would actually catch the old behaviour.